The menu snapshot used to tell whether a page changed since it was opened or saved holds a second copy of every node. On large pages (hundreds of thousands of nodes) that copy costs memory and time. It should be much lighter, yet still catch every node edit.

Today the snapshot copies the settings, the images, the page lines and, per tab, a vector of Node entries holding level, text and the whole TAppletNode. Comparison is the defaulted operator==. The node vectors dominate: they duplicate the entire menu. So I want to keep each tab's caption and link copied, and replace the vector with a node count plus a 64-bit digest built from every node's level, text and fields, taken in page order. Tab's defaulted equality then compares the count and the digest instead of the nodes.

Feeding the level into the digest is what lets a change of shape register even when the texts stay the same, and the page order covers reordering. Keeping the count next to the digest makes an added or removed node differ outright. The constructor that builds the digest has to be updated, and cstdint added for the 64-bit type.

A digest can collide, but at 64 bits that risk is small, and I'm accepting it. A test should go through each kind of edit: the text, each string field, both images, OpenExpanded, order, level, moving a node to another tab, adding a node, and a tab caption. After each edit the snapshot should differ from the saved one, and after undoing the edit it should be equal again.